The session window has no way to reach a session's setup or its instrument windows. The setup view, the linearization tables, the instrument properties and the RS functions all exist, but the user cannot open any of them for the session selected in the list. The session window should offer these four as commands, with readable texts and a toolbar button for setup. Each should be available only when it can work: setup for an attached online session or an offline one, tables and properties for an online session with a connection, and RS functions when the session has a menu.

Today TSessionWindow builds its QActions from a table that maps each TCommand to a slot. That table runs from New through ShowInMeasurement. It also gives texts in Retranslate, adds standard-style icons for the toolbar commands, and sets enabled states in UpdateEnabling from the selected session and the existing online and hasComm flags. Nothing in it leads to the setup view or to the instrument dialogs. The command set is simply missing them. The views themselves are ready: TPropertiesView and TRsFunctionsView take a session config and a parent, OpenTableWindow opens the tables, and ShowSetup shows the setup view.

I'll add Setup, Tables, Properties and RsFunctions to the TCommand enum and the slot table so they reach the main window's menus through Action() like the rest. Each gets a Tx text in Retranslate using the next free IDs, 0x8F000B0 to 0x8F000B3. Setup also joins the toolbar with the SP_FileDialogListView icon. The enabling follows what each view needs. Setup works on an online session with a connection, or on an offline session, whose menu comes from the database. Tables and properties read from the instrument, so they need online and hasComm. RS functions only need a menu, so s && s->HasMenu().

Each slot checks its condition again instead of trusting the enabled state. The selection or the link can change between UpdateEnabling and the trigger, and a test can trigger an action directly. So OpenTables and OpenProperties return unless the session is online and its Link() and Link()->Comm() exist. OpenRsFunctions returns without a menu, and OpenSetup returns only without a session. Every slot holds a TFreeze on frozen_ while its dialog runs, as the other modal commands here probably do, so refreshes don't rebuild the tree underneath it. RS functions only open when Build() succeeds, which matches how the main window's setup hook does it.

I could have the session window emit signals and let the main window open everything. But the session window already owns the selection and the freeze, and the main window only needs to supply what it alone has: the password and menu-access dialogs, and the hooks the setup view uses to open properties and RS functions beside it. So OpenSetup passes SetupPrompts(), which the main window fills in WireSetupView and clears in its destructor. Until then the prompts are empty, which the comment should say. After setup, the tree only needs a Refresh when the returned flags include setup::stored::Menu. Other stores don't change what the list shows, so I test that bit rather than refreshing every time.

The header needs the four slot declarations next to the other command slots. The source needs the PropertiesView, RsFunctionsView, TablePage and SetupView includes. TSessionConfig gains Comm() and a lazily made Tables(), which the table page probably uses. That should be checked when wiring OpenTableWindow, but this window only passes s->Config().

A test should pin down the enabled states per case. With no selection all four are off. An offline session enables Setup and not Tables or Properties, and RS functions follows HasMenu. An online session without a connection disables Setup, Tables and Properties. With a connection all three are on. It should also check that every new command has an action with a non-empty text after Retranslate, and that Setup carries an icon. If ShowSetup can be stubbed, the tree should refresh only when the returned flags include the menu bit.